The environment editor dialog is held together by bare numbers. Its item IDs (1 to 4), its dialog name, resource ID 132 and its 235×101 size appear only as literals in the source file, and the OK handler looks up the name field by the literal 4. The item table is private, so nothing outside the file can check how `env_lan_ver_adjust` shifts the label and the field. If loading the items fails, the init proc still goes on to justify the layout. I want every item and the dialog's identity named in the header, the table visible there, and initialization to stop cleanly when loading fails. The pen and plotter editors are getting the same treatment.

Today the environment editor keeps everything local. `dlgEnvironmentItem` is a static array sized by its initializer, and `kEnvironmentItemCount` is worked out from `sizeof`. The width and height are file-static constants. `goEnvironment` passes the literals "Environment Dialog" and 132 to `sADMDialog->Modal`. `EnvironmentDlgButtonInitProc` compares the item ID against 1 to pick the OK handler, and `EnvironmentDlgOKButtonProc` reads the name back with `GetItem(dialog, 4)`. These numbers only work because they happen to match the fifth column of the table. Nothing ties them together, so renumbering a row would quietly break the OK/Cancel wiring or the name readback.

I'll move the identity into the header. The item IDs become an enum (OK 1, Cancel 2, name label 3, name field 4). The dialog name becomes a macro, and the resource, width and height become enum constants, with the same values as today. The table rows, the button check and the `GetItem` lookup then all use those names, so the table and the code that reads it can't drift apart. I'm using enums rather than `static const int` in the header because they are real compile-time constants with no per-file storage. They can also size an array declared `extern`, and they can serve as `case` labels, which is what the pen editor needs for its `switch` over `row.itemId`.

The table gets external linkage, with an `extern` declaration sized by `kEnvironmentItemCount`. The `goEnvironment` mutation is the part worth exposing. It rewrites `dlgEnvironmentItem[2].width` and `dlgEnvironmentItem[3]`'s `x` and `width` from `env_lan_ver_adjust` before each open, and a test or another module should be able to read the result. The catch is that the count is no longer derived from the initializer. If someone adds a row without bumping the enum, the compiler rejects too many initializers, but too few would zero-fill silently. The count has to be kept in step by hand. The header needs `Dialog/ItemControl.h` for the `Item_Control_arg` type.

In `EnvironmentPluginInitProc` I'll load the items through `loadDialogItems` and check its result. When it doesn't report 1, I return `kNoErr` without calling `editorJustify`. Justifying a dialog whose items didn't all load would, probably, touch items that aren't there. I still need to confirm what `loadDialogItems` returns on partial failure, and whether returning `kNoErr` there leaves the modal in a usable state or whether an error code would serve better. For now I'm matching the quiet return the init proc already uses. `editorPlace` keeps its offsets of −117 and −50 and its 501, and only the width and height arguments change to the named constants.

The same pattern is going into the pen editor, whose width/height statics are being removed and whose `switch` over label and field IDs now uses named cases, and into the plotter editor, whose table stays `const` but loses `static`. Any other source that spelled out "Environment Dialog" or 132 should probably be checked and moved onto the names. Nothing may keep a second private copy of the table now that it has external linkage.

A test should check that each row's `itemId` in `dlgEnvironmentItem` equals its named constant in order. It should check that the table has `kEnvironmentItemCount` entries. After `goEnvironment` runs with a nonzero `env_lan_ver_adjust`, row 2's width should be 80 plus the adjustment, row 3's x 95 plus it, and row 3's width 115 minus it. It should also confirm that OK still copies the edited name back and returns 1.